Each command's help text, its accepted options and the parser are written separately, so they drift apart. A command's help can list an option the parser rejects, or the parser can accept an option the help never mentions. The man page and the shell completion are built from the help, so the same errors reach them. I want one place to describe each command and its options, so the help and the parser always agree. I also want a test that fails as soon as they disagree for any command or option.

Today the command is a plain enum, Command, and each command's help comes from CommandHelp. The checks for which options a command accepts sit apart from both. Nothing ties the option lines in a help to what ParseArguments accepts. A check like the one in stats, which returns "stats takes files, --json, --direction and --force.", is hand-written alongside a hand-written help. The fix is to describe each command once, as a table row with its name, help, files and an OptionSet bitmask, plus a table of options with short name, long name, id and the value it needs. CCliOptions then points at the command's row instead of holding an enum.

This test file has to follow that change. It also gains a test that walks Commands() and, for each row, checks two things. First, it reads the option column of the help: lines starting with "  -", cut at the three spaces before the description. It collects every -x or --name found there and compares that set with the short and long names of the row's options plus --help. Second, for every option in Options(), it builds an argument vector with the command, one file "f" when the command takes files, and the option. If the option needs a value it adds one: "2" for Jobs, since a job count of one may be special, and "1" for the rest. It then expects ParseArguments to succeed exactly when the option is in the row's set or in kEveryCommand. Commands that take files get one file argument, so a missing-file error doesn't mask the check.

The default-name helpers (DefaultToIfOutput, DefaultFromIfOutput, DefaultPseudoOutput, OutputInFolder) move out of the arguments header into cli/output_files.h, so this test file includes that header too, along with cli/command_table.h. Because the man page and completion are checked against the help elsewhere, pinning help to table is enough here.